The list of harmonic-count choices ("1" through "256") lives only inside the oscillator module's source, in an anonymous namespace. Other reader code and tests cannot reach it. It should sit in the shared oscillator header next to the reader-side helpers, so there is one definition everyone uses.

Today the module's source builds the harmonics choice string at compile time. A constexpr constructor writes "1,2,...,256" into a 916-byte buffer, and item n carries the value n - 1. The Harmonics A and B pins point at that buffer with a default of "255". Because the buffer is in an anonymous namespace, nothing outside that file can check or reuse the list. That includes the code in this header that reads a harmonics choice. The same refactor also moves the sync edge-phase policies out of the module and into the sync splitter header, so they can be tested directly.

I'm moving the struct as it is, under osc, in the reader section. It goes in a header, so the object becomes inline constexpr to give a single definition across translation units. The pin table then refers to it as osc::kHarmonicsChoices.text. The buffer size stays tied to the text: 9 one-digit items, 90 two-digit items and 157 three-digit items make 660 digits, plus 255 commas, for 915 characters and a terminator. That is exactly 916. The loop writes exactly as many characters as it emits, so a constant evaluation would fail at compile time on an out-of-bounds write. I need to confirm the count before relying on that and correct the array size if it is short. A test should check the string's first item, its last item and its total length.